When the command-line tool grabs with no output file and writes to standard output, killing it mid-run should leave every page accepted so far already written out. Anyone piping the output should keep what was collected, not lose it to buffering.

With an output file, a killed run already comes back cleanly through the journal, and the existing tests cover that. Without one, nothing on disk is kept. What the run wrote is probably held in a stdout buffer that is flushed only at exit, so a kill drops pages that were already accepted. I want each page written and flushed to stdout as soon as it is accepted. That matches what a reader at the other end of a pipe expects. Where the flush goes in dirquill-cli still needs a look.

The test reuses the grabTo(QString()) arguments, taking the first five. It starts dirquill-cli and reads stdout until it has at least 31 newlines: the title line and three pages of ten listings. The wait has a 30000 ms timeout. Then it kills the process and reads whatever is left. A clean run with the same arguments must exit 0, give strictly more output, and start with the killed run's bytes. Comparing as a prefix tolerates a line cut off by the kill. The "strictly more" check shows the kill really landed before the run finished.